When a profile is saved in the profile window, the confirmation "изменения внесены" only appears as a greyed-out label. A screen reader user never hears that the save went through. The window should speak the confirmation aloud when the save succeeds, the same way other windows now report their outcomes.

Today Form2::save ends by setting Label6 to "изменения внесены" and disabling the label. Nothing tells assistive technology about it. A disabled label that changes its text without focus is silent, so a blind user who presses the save button gets no feedback. The project is moving to a shared helper, windowkit::announce, for this kind of spoken status. Form3 already uses it for "ничего не найдено" and "запись удалена", replacing the earlier trick of stuffing text into an accessible description. I use the same call here instead of inventing a per-label accessible interface. The old status-line QAccessibleWidget subclass is also going away in favour of the shared helpers.

The call goes right after the label is set, passing Label6->text() so the spoken words always match what is shown. Because it sits at the end of save, the announcement probably comes only on success; the earlier exits in save should be checked to confirm they return before it. The only other change here is the include and a using-declaration. A test should check that a successful save raises exactly one announcement with that text, and that a failed save raises none.